The dialog test sources have drifted from the project's formatting conventions. Several long calls wrap their arguments as if the column limit were narrower than the one used elsewhere, and single-statement `if` bodies sit on the same line without braces. Trailing comments in some tables are aligned inconsistently. The result is noisy reviews and a formatter check that would rewrite these files. The wanted outcome is that this modal-dialog test file, along with the neighbouring test files, matches the formatter's output exactly. No test behaviour should change, so that later functional edits show up as clean, meaningful differences.

The modal-dialog test fixture creates an owner window in SetUp with a long CreateWindowExW call and destroys it in TearDown behind an unbraced `if (IsWindow(m_owner))`. Its Run helper calls DialogBoxIndirectParamW with the template, owner, LoggingDialogProc and param. The arguments of both calls are wrapped earlier than the configured column limit allows, so a formatter pass would re-flow them. The same pattern appears in the test that ends the dialog during WM_INITDIALOG, which sets `g_seen.visibleAtIdle` on WM_SHOWWINDOW. It also appears in the framework test that creates an inner modeless dialog with CreateDialogIndirectParamW and conditionally calls SetActiveWindow on the owner.

The cause is simply that these lines were written by hand, or under older formatter settings, rather than run through the current configuration. That configuration probably also requires braces around every control-statement body. The fix is to bring the text in line with what the formatter produces. An alternative is relaxing the style rules or excluding test files from the check. That would leave the tree inconsistent and let the drift grow, so I prefer reformatting.

Behaviour must stay identical. Every edit is either argument re-wrapping or wrapping an existing single statement in braces. The conditions themselves stay untouched: `IsWindow(m_owner)`, `m == WM_SHOWWINDOW` and `GetActiveWindow() == inner`. Nothing is reordered, and no argument is added or dropped. For CreateDialogIndirectParamW the whole call fits after a line break following the assignment, so the formatter breaks there instead of mid-argument list. That reads differently but is semantically the same. Default arguments such as `LPARAM param = 0` keep their meaning.

The same formatting pass needs to cover the sibling test files so the repository stays uniform. That includes the dialog-items tests, where trailing comments in the number-parsing table get realigned and another CreateWindowExW is re-wrapped. It also includes the system-class, replay-runner and message tests, where single-line `if` bodies gain braces and long calls are re-flowed. I should also check whether other test or source files still fail the formatter check, and fix them in the same sweep rather than piecemeal.

No new test is warranted, because there is no functional change to pin down. The existing suites are the check: ModalTest, FrameworkModalTest and the others should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion.